When the AllowedClients list in Option.ini is longer than a single value may be read, today it is silently cut short. The listener then enforces a truncated list, which could admit clients that the administrator never intended. Instead, an over-long AllowedClients should stop the door-lock listener from starting, with an error that names the key and the file. Other keys should keep their current forgiving behaviour.

Today LoadKeys reads every key in the table through ReadKey. It never fails: a missing or unparsable value falls back to the key's default. A string longer than the INI reader returns just comes back shorter, with no signal. For most keys that is fine. For AllowedClients, a list cut in the middle can still parse as a valid list of addresses and networks. So the Parse check in the listener cannot catch it. I would rather mark this one key than change ReadString for every key, which would break the "never fails" promise. So I add a third TKeyUse, LoadOnlyWhole. For such keys, LoadKeys asks TIniFile whether the raw value exceeds what ReadString gives. If it does, LoadKeys stores the default and collects the key name in a vector that it returns. LoadKeys still never throws, because whoever uses the key decides how to report the problem.

TSysOption stores that vector. The listener's AllowedClientsFilter now takes the whole options object, so it can throw with the file name before parsing. The empty default that the key holds meanwhile would mean "open to everyone", which is why refusing to start matters. Every other LoadKeys caller probably needs a look, since the return value changes. Tests should pin down two cases. A value just over the limit is reported and replaced by the default. A value at the limit loads normally.